Gathering tokens into a TokenList by appending many small lists, one after another, gets slower than it should: the total time grows with the square of the final token count, not with the count itself. Parse results that collect tokens from long sequences or repetitions pay for this on large inputs. Repeated appends should cost time linear in the final size, as repeated push_back already does. Moving tokens between lists must still change no reference counts. Tests should also be able to see how much room a list has.

Today push_back already grows geometrically: when the list is full it reserves the larger of twice the size and 4. append does not. Unless the receiver is empty and still inline, it calls reserve(size_ + o.size_), which allocates a block of exactly that size. Every append to a heap list that is full therefore moves all the tokens already there. Gathering k small lists moves about k²/2 tokens in total. reserve makes this worse because it moves each token one at a time, move-constructing it into the new block and destroying the old one, and then frees the old block.

My fix is to give append the same growth rule as push_back, in one place. A new grow_for(extra) takes the larger of size_ + extra and twice the current capacity, with 4 as the floor, and relocates to that. Both push_back and append use it. append only grows when the free room is smaller than o.size_. With the room at least doubling each time, the moves add up to at most about twice the final size, so building a list this way is linear. reserve stays for callers that want an exact block. It now defers to the same relocation routine.

Relocation itself can be cheaper. A SharedText is a pointer and a length and holds no pointer to itself, so moving one is copying its bytes. I will add that to the class comment, because the list now relies on it. From the heap, relocate calls realloc, which may extend the block in place. From the inline slots, it mallocs and memcpys size_ entries. append also memcpys o's tokens straight across. Because the originals are now bitwise copies and must not be destroyed, I set o.size_ = 0 before calling o.clear_and_free(). I still need to check that clear_and_free destroys only the first size_ slots and then frees the block. No reference count changes, which keeps the promise in the comment on append.

The shortcut of taking o's storage wholesale needs a sharper condition. Before, it applied only when the receiver was empty and inline. Now it applies when the receiver is empty and either has no heap block or o has one. If o is inline but this list has an empty heap block, I keep my own block and copy the one or two tokens in. Taking o's inline storage would discard room I already own. I should confirm that the move assignment frees an existing heap block of the receiver when o is on the heap.

Sizes need widening. grow_for works in uint64_t, so doubling a capacity near the 32-bit limit cannot wrap. If the count actually needed exceeds UINT32_MAX, it calls fatal with "too many tokens for a token list". Otherwise it clamps the doubled value to UINT32_MAX. The byte counts passed to malloc and realloc are computed in size_t. A failed allocation still calls fatal with the same out-of-memory message.

I will make capacity() public so tests can observe growth. A test should append many one- and two-token lists and check that capacity at least doubles each time it changes. It should also check that the tokens come out in order and that their reference counts are unchanged afterwards. Further cases: appending an empty list changes nothing. An empty receiver with a heap block keeps that block when given an inline list. An empty inline receiver takes over a heap list's block. Appending a heap list onto a heap list that already has room keeps the capacity the same.